The calibration line plot always draws the line at its fixed design scale. When the corrections are small, a few steps either side of zero, the bars are barely taller than their base and the line looks flat, so it is hard to read or adjust by eye. I want a checkbox on the calibration line page that switches on an automatic vertical range. The line and its proposed markers should then fill the plot, with the grid and scale labels still readable. Clicking a bar must still select its pivot. With the option off, the plot should stay as it is now.

Today every vertical position in the plot comes from one fixed rule: LineaZero minus TwipsPerPasso times the steps. The bars come from RettangoloPunto. The pivot rings, the marker rhombi and the grid each compute the same rule inline. The grid runs every 10 steps from -150 to 150, and the ms labels run every 20 steps from -140 to 120. The working-point cursor is stored as a raw y in m_yCursore. PivotAlClic hit-tests against RettangoloPunto. With corrections of ±3 steps, the whole line sits in a thin band around the zero line.

I will add a height factor and route every vertical position through one helper, Y(passi, zoom). I am not putting a vertical scale on the QPainter. That would stretch the rings, the rhombi, the pen widths and the label text, and I only want positions to move. Horizontal geometry stays as it is, so RettangoloPunto(i, 0) still gives the x of each point.

Zoom() returns 1 when the option is off. When it is on, it finds the farthest reach above and below zero, in steps, across the bars, the markers and the cursor. The cursor is kept in design twips, so I convert it back to steps. The space available is measured from the zero line to the edges of Sfondo. Above, I keep 450 twips clear for the selection arrow. Below, I keep AltezzaBase plus 150 for the bars' base. The factor is the smaller of the two fits, capped at ZoomMassimo (10) and never below 1, so a line that already fills the plot keeps its design scale. An all-zero line gets the full cap, which is harmless. I compute the factor on each call from the model rather than caching it. That way edits, marker changes and cursor moves are picked up at the next paint without extra bookkeeping.

For drawing and hit-testing I will add BarraDisegnata, which returns a normalised QRectF with a positive height. For a positive value the top is at Y(v), and for a negative value it is at LineaZero. The height is the scaled reach plus AltezzaBase. PivotAlClic will use it, so a click on the taller end of a zoomed bar finds its pivot. The pivot ring centre, the rhombi and the cursor's horizontal line and pulsing circle all move to the scaled y. The cursor is rescaled about LineaZero at paint time, so the stored m_yCursore keeps its meaning.

At higher zoom the grid and labels would spread too far apart. When the factor reaches 2 or 4, the grid step goes from 10 to 5 and then to 2 steps, and the label step goes from 20 to 10 and then to 5. The label loop will run up to 140 so the upper side can be labelled too. The existing check that skips labels too close to the frame edges still trims whatever falls off the plot. DisegnaScale gets the factor as a parameter. Outside this file, the header needs the new declarations and m_adatta defaulting to false. The page needs the checkbox ChkAdatta, named, placed above the legend and connected to ImpostaAdatta, which repaints only when the state actually changes.

The test should pin down the following. The factor is 1 by default. Small values reach ZoomMassimo once the box is clicked. One value of 40 gives a factor strictly between 2 and 10, with its bar inside Sfondo and its top within 600 twips of the plot's top. A zero bar also stays inside Sfondo. A click just under the top of the tall pivot bar returns that pivot. A value of 120 brings the factor back to 1, and turning the option off gives 1 again.